When `--fit` produces an image too large to convert, the CLI gives only the generic "image trop grande pour être convertie". The message should say that the fit caused the refusal. It should name the `--fit` value, the fitted pixel dimensions, the memory needed and the allowed bound, so users know what to change.

Today the data-driven test fitsPicturesTooLargeToHoldByRows_data expects two different refusals to give the same message. One is a picture fitted with `--fit 8193x8193`, which at 8193 x 8193 pixels of 4 bytes goes past the 256 Mio bound. The other is a picture that is not fitted and simply too big. Both get "image trop grande pour être convertie". That is misleading in the fitted case. The source may well fit in memory by rows, and it is the requested fit that pushes it over. I want a separate message for the fitted case: "image trop grande une fois façonnée : avec --fit 8193x8193, elle passe par 8193 x 8193 pixels, soit 257 Mio, plus que les 256 Mio permis".

The check that refuses a fitted picture probably needs to keep the fit argument and the computed dimensions so it can build this message. It should report sizes in Mio and round up, since 8193² × 4 bytes comes just above 256 Mio and shows as 257. The "not fitted" and BMP rows keep the old generic message. The updated row pins the exact wording, the echoed fit value, the pixel count and both byte figures.